The job code works out where an output goes, and what an errno means, in two places. Each file has its own copy of the errno wrapper and its own helper for a path's folder, and the two helpers disagree: one gives "." or "/", the other a trailing-slash prefix or "". They should share one definition so the checks and the writer always agree.

This file keeps a private errnoResult, which wraps an errno as {3, err}, and a folderOf that returns "." for a bare name, "/" for a name in the root, and otherwise everything before the last slash. The output writer has its own errnoResult and a folderPart that returns "<folder>/" or "". It also has followOutputLinks, which uses folderPart. Because the code is copied, the input and output checks could end up reasoning about different folders. I want one shared internal header that holds errnoResult and folderOf. Here I drop the local copies and bring the shared ones in with using-declarations, so none of the call sites have to change. The lstat/readlink link-following probably belongs in that header too.

The edge cases are a bare name, which should give ".", and a root entry such as "/x", which should give "/". The writer's temporary name then becomes folderOf(target) + "/" + name. For a root target that yields "//name", which still resolves correctly. Tests should cover folderOf for a bare name, a root name and a nested path, and check that a temporary file lands beside its target.